Showing object markers on the general map or on a sheet, and hit-testing object markers under the pointer, finds each marker's record by searching the data set once per marker. This gets slow with many markers, and every map command resolves records its own way. A record whose code names no known sheet is also treated inconsistently. Some paths tell the user repeatedly, some put the marker off the map, and some skip it quietly. I want one consistent, linear-time way to match markers to records. A record without a known sheet should leave its marker untouched, and the user should be told once only where telling is wanted.

Today `ShowMepAcExecute` and `showOnSheet` walk `ObjectMarkers()` and call `objects.locate(KeyColumn, key)` for every marker. Each marker therefore pays for a search of the data set. `Im_ObjAcExecute` does the same against the search list. Elsewhere, `MarkerLayer::reposition` builds its own key-to-first-row hash and the transport commands keep a `StopIndex` class. That makes three answers to one question: which record belongs to this marker. I want a single walker over a data set and key column that indexes first rows once. It would hand each marker either its record (code, x, y) or nothing, and every map command would use it.

The unknown-sheet handling is the other half. `generalPosition` currently builds a `QuietPrompts` object that swallows messages. It then asks `SheetGrid::SheetColumn` first, because, as the comment says, the transform would otherwise tell about an unknown code three times and put the marker off the map. `reposition` does not guard at all: it calls `generalPixel` with the real prompts during a zoom. Rather than copy that guard into every caller, I want `SheetGrid` to offer a general-map placement that returns an optional point. It should take a nullable prompts pointer, so callers choose between telling once and staying silent. Then `generalPosition` shrinks to a pass-through taking code, x, y and a `tell` flag. `QuietPrompts` goes away, and `MarkerLayer` no longer needs a `Prompts` at all, so its constructor changes and its construction site needs a look.

`sheetPosition` only ever used x and y, so it should take those directly. That lets `ShowNearbyStops` and the walker's records feed it without building a `Place`. The local `placeMarker` helper and the transport file's `placeLabel` duplicate what `reposition` does inline. I will make a static `MarkerLayer::moveMarker` that moves the picture and, when there is one, the label.

Edge cases need care. The old hash kept the first row for a duplicate key by inserting from the last row down, and the walker must keep that. A null code reads as an empty string and empty coordinates read as 0. The subtle one is the cursor. `locate` leaves the data set on the last found record, and code after the loop may rely on that. So the walker needs a way to make its last found record current, called after each loop. In `Im_ObjAcExecute` its own `locate` must move the cursor, since `list.text("saxeli")` and `expandFocusedRow()` read the current row. In `showOnSheet` I can compare `marker.picture->key()` with the focused key instead of the record's key, which is equivalent because the match was by key. The hide-if-off-sheet logic stays the same but collapses into one `setMarkerVisible` call.

The user-visible behaviour changes in a few places. `ShowMepAcExecute` and `PlaceLogoMarker` stay silent as before. `ShowRubricObjects` and `PlaceObjectMarker` tell once. A zoom now leaves a marker with an unknown code where it was instead of prompting, and route stops with an unknown code are skipped rather than placed off the map. The street and transport commands move to the new placement call too.

Tests should pin several things. The walker must give the first row for duplicate keys and nothing for keys that are absent. After a walk the data set must sit on the last found record. The placement call must return nothing with no message when given no prompts, and exactly one message when given prompts. A zoom must not move a marker whose record names no sheet. `moveMarker` must tolerate a marker without a label.